The access-dialog test file and several neighbouring sources do not follow the project's formatting conventions. Include blocks are out of order, and the long expressions are wrapped by hand in inconsistent ways. The sources should read as if the project's formatter had just been run on them. That means sorted includes and uniform wrapping of long calls and initialiser lists. Behaviour must not change at all, so that later diffs stay clean and reviews are not cluttered by formatting noise.

In this test file the include block puts "ui/dialogo_acceso_qt.h" before "ui/frmAcceso.h". The Qt headers are not alphabetical, with QImage after QTimer, and gtest sits at the end. The formatter's sorting wants "ui/frmAcceso.h" ahead of the other project header and gtest first among the angle-bracket headers, so I reorder them to match. The focus-order EXPECT_EQ in DisposicionYTextosDeLaVentana continues its braced list under the opening brace, which is not the formatter's layout. I break after `orden,` and align the list under the open parenthesis instead. The widgets and their order stay exactly the same. That matters, because the test checks the tab chain against the order built in frmAcceso::construir.

I am not tuning the line by hand. I run the formatter over the affected sources so that frmAcceso, the start-up-with-dialog test, the interface factories and the other tests get the same treatment. That includes the indented switch cases in caja() and the aligned `orden` list. Hand edits would drift again, while running the formatter is reproducible. The only risk is a semantic change, and reordering includes could in principle expose a missing include. So the whole suite, including the existing tab-order assertion, should still build and pass unchanged. No new test is needed, because nothing behavioural moves.